The copy-to-folder window keeps its own note of the chosen folder apart from the path box it displays. If the box's text changes any way other than through a pick, the window acts on a different folder than the one on screen. The folder shown in the box should always be the folder the window uses. The file must also still build now that the restore routines have their own header.

Today Tfrcopydir stores the pick twice. choose() cleans the path into chosen_ and copies it into Edit1. folder(), showInTree() and setFolder() all read chosen_. Any change to Edit1's text that does not go through choose(), probably the user typing or pasting a path, leaves chosen_ stale. The caller then gets a folder the user no longer sees. I could keep the two in step by tracking every edit to the box, but that keeps two copies that can still drift. It is simpler to drop chosen_ and let Edit1 be the only record: folder() returns Edit1->text(), and choose() writes the cleaned absolute path straight into it. setFolder() reads folder() once into a local and uses it for setRootPath and QStorageInfo, and showInTree() looks up folders_->index(folder()). The member also has to go from the header.

One edge case needs a look. Text typed into the box is not cleaned the way choose() cleans it, so folders_->index() may not find a raw path. showInTree() then clears the selection, which is the path it already takes for a folder gone from the list. The restore functions now live in admin/restore.h, which the restore bench also includes instead of backup.h, so this file needs that include too. A test should check that folder() returns whatever Edit1 holds after a direct edit, and that setFolder() leaves a cleaned absolute path.